When the game runs without a window manager, the keyboard focus ring never appears on the table, even though the arrow and play keys work. Players can't see which seat or place the keys will act on. The ring should show whenever the keys are in use on the table.

Today PaintFocusRing bails out early unless hasFocus() is true. TableWidget also overrides focusOutEvent only to call update(), so the ring is erased when focus leaves. Without a window manager, Qt never marks the main window active. The table still receives key presses, but hasFocus() reports false, so the ring is never drawn while the player is steering with the keys. I'll drop the hasFocus() check and draw the ring whenever FocusedPlace() returns a place. The early return when there is no place stays. With the check gone, focusOutEvent has no job left. I'll delete its override here and its declaration in the header.

I'm not tying the ring to window activation, because activation is exactly what never happens here. Instead, frmMain gives the table focus right after setCentralWidget, so the keys land on it from the start. The ring will now also show when the window is inactive under a normal window manager. That seems acceptable, since FocusedPlace already decides whether there is anything to show. A test should check that the ring paints when a place is focused and hasFocus() is false, and that nothing is painted when FocusedPlace() is empty.